Formatted texts built from several values, such as the grid's style sheet, status lines and error messages, can come out wrong when an earlier value itself contains a percent marker like "%6". The later values then land inside that value instead of in their own slots. Every value should appear exactly where its placeholder is, whatever text it holds.

Today `applyStyleSheet` fills %1–%5 with one `arg` call, then calls `arg(s.fontPointSize)` and then `arg` again for the indicator and filter-box colours. Each chained call scans the whole string built so far and replaces the lowest marker that is left. So if `s.fontFamily` contains something like "%1", the point size goes there and the real %6 slot may be left for a colour or stay unfilled, which breaks the style sheet. The same pattern appears in journal, navigator, progress, export and database messages, where names, paths and phases are free text.

I will fold each chain into a single multi-argument `arg`, turning numbers into strings with `QString::number`. One call replaces all markers in one pass and never scans text it has just put in. The stylesheet call then takes eight arguments. For ints the output should be unchanged. `fontPointSize` may be a double, though. In that case I still need to check that `QString::number`'s defaults give the same digits as `arg(double)` did. A test should build the sheet with a family name containing "%6" and confirm it stays literal while the point size and colours land in their proper places.